The URL, form-urlencoding and Punycode test file does not match the formatting the rest of the tests follow. Several lines run past the column width used elsewhere, such as the long EXPECT_EQ calls and the arrays of refused inputs and schemes. The Punycode case table is laid out differently from how the formatter would lay it out. Please reformat this file so it conforms, without changing any test input, expected value or assertion. It matters because an automatic format check would keep flagging this file, and mixed layouts make real test changes harder to review.

The file tests URL parsing and serialization, form encoding and decoding, and RFC 3492 Punycode. The logic is fine. The problem is layout. Some lines are far too wide: the form_urlencode_component check on the callback URL, the form_urlencode check on the three pairs, and the form_urldecode check in the callback-query test each hold a full EXPECT_EQ on one line. The refused array in RefusesInvalidInputWithTheReason packs up to six string literals per line, which goes past the width the newer test files keep to. The new test files for the Win32 services and the controller wrap at roughly 100 columns, for example the CreateProcessW call and the ControllerSetup initializer. This file was probably written before that width was applied, or was never run through the formatter.

The cause is not in any test logic, so I will change only whitespace and line breaks. I will not rename anything, reorder cases, or regroup the expectations. I could wrap each line by hand at whatever point looks nicest, but then the next formatter run would undo my choices. So I am taking the layout the formatter itself produces. Long EXPECT_EQ calls break after the first argument, and the second argument lines up under the opening parenthesis. Initializer lists that cannot fit on one line either go one element per line or get bin-packed into aligned columns, whichever the tool chooses. I still need to check which formatter config the project uses, so that my result matches what the check expects and is not just my own guess at it.

Some results look odd but are correct. The refused array ends up one literal per line, since the packed form no longer fits. The schemes array gets packed into aligned columns behind an opening brace that ends the declaration line. The Punycode table goes the other way: it was one pair per line and becomes two pairs per line in aligned columns, even though the list keeps its trailing comma. The decode-cases entry with the four U+FFFD expectations moves its inner pair list onto its own line, which reads better than the old hanging indent. I am not going to fight any of these, because hand-tuning would just make the file drift again.

I have to be careful with string contents. Several literals hold non-ASCII text: "é", "€", "😀y", the Chinese and Japanese Punycode inputs, and the "\uFFFD" escapes. Column alignment counts bytes or code points, not display width, so the aligned Punycode columns may look uneven in an editor. That is cosmetic only. The literal bytes must stay exactly the same. No literal may be split or joined by accident, and the "\0\x7f" length-2 string must keep its explicit length.

Nothing else needs to change for this. No production code depends on the test layout. Other test files that are added at the same time appear to be formatted to the same width already.

The test itself is the check. After reformatting, the same tests should be present with the same names, and every case should still pass: the refused inputs are still refused with a reason, the schemes are still rejected with and without a base, and the encode, decode and Punycode expectations are unchanged. A format check run over the file should then report no differences. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.